When kvconsistencia lacks something it needs, it fails badly. A missing fiscal year or database, a database without the declaration tables, an unknown declaration number, or an output folder that does not exist either fails deep inside the check with a raw SQLite message and exit 3, or prints the full help, which buries the one line that matters. Each of these should be caught before anything runs. The message should be short, say which option or settings key supplies the missing value, and exit with 2. Callers using --json should get the error as JSON.

Two smaller fixes. The hint for accepting a warning should be the whole command, ready to paste. After acceptances, consistir should report where the declaration actually ends up.

Today a usage error prints the message, a blank line and the whole of Ajuda for the command. The fact that matters ends up above a screenful of options. Several things that are really usage problems are not caught as usage at all. A database with tblTOVIR dropped reaches the rules and comes back as "no such table: tblTOVIR" with exit 3. A DbAtual in the settings that points nowhere also surfaces as exit 3, with a description built later. A missing fiscal year, a declaration the database lacks, and an --html path into a folder that does not exist probably fail late too. That means some work has already started before they fail.

The natural place to catch all of these is PreparaHost, which already validates --declaracao, --exercicio and --banco before anything opens. I will extend it with a small Precisa argument whose fields default to true, so commands that do not need a fiscal year or a declaration can opt out. After the options become this run's values, the function reads DbAtual from the settings when --banco is absent. It throws if DbAtual is empty or MotivoNaoEhBanco objects, naming the key, its section and the settings file path. It also requires ExercicioAtual. Then it opens the database read-only and checks that it has tblDeclaração, which is what makes it a declaration database, and every table in host::kTabelasDasRegras. Table names are compared case-insensitively. If a declaration was given, its row must exist.

Some edge cases need care. A database that is locked or damaged must not become a usage error. The existing test expects error 3005 with "locked" from the check itself. So any kv::Erro raised while probing is swallowed, and the check reports it as before. Only table presence is checked, not columns. The ALTER TABLE case that drops ImpAquisição therefore still ends with exit 3 from the rules, and that is fine. VerificaSaida gets a check that the output file's folder exists, which covers --html into a missing directory before any report is written.

In main, the ErroUso handler becomes two lines. The first is the error. The second points to "kvconsistencia <comando> --help", or "kvconsistencia --help" when there is no command. If --json appears among the arguments, it also writes {"erro": {"numero": 0, "descricao": ..., "uso": true}} to stdout, so scripts parsing stdout are not left with nothing. validar-chave has no --json, so it only gets the stderr form.

For the acceptance hint, the text output should give the full command with --banco, --declaracao, --exercicio and --aceitar. Verificacao needs to carry the database's absolute path for this. Every piece is quoted through a ParaShell helper, which leaves words made only of safe characters bare and wraps anything else in apostrophes, escaping any apostrophe inside. That is why 'B:Saídas525%' stays quoted, since it contains a non-ASCII letter. Separately, consistir with acceptances must report the status after the final check. It should say "Esta Declaração está consistente!" in both text and JSON, not the inconsistent status from before the acceptances were applied.

The tests should pin several things. Each missing piece, run in turn, should exit with 2 and put its message on stderr. Stderr should have exactly two newlines. The same message should appear in erro.descricao when --json is added. No r.html should be left behind. The dropped-tblTOVIR case should move to exit 2 with the missing-table message. consistir's JSON should carry the final status, and the text hint should contain the complete pasteable command.